We want a benchmark for the editor's live preview of the built-in themes: time to the first frame after Play and after a seek, and how many frames are shown, dropped and late. It should use realistic camera-sized photos, so the input resembles what users really load.

Today the large synthetic test photo can only be made inside one existing benchmark. A new benchmark would have to copy it.

Right now the 4000x3000 gradient picture with 300 coloured patches is built by `photoPicture()`. That is a free function local to one benchmark's source, and only its `prepare()` uses it. The new preview benchmark needs the same picture, so I'm moving it into the shared `MediaFixtures` namespace as `cameraPhoto()`, declared in the fixtures header. I'm not duplicating it. It goes outside the anonymous namespace so other translation units can link to it. The body stays the same: same size, format, gradient stops and patch pattern. That keeps the existing benchmark's input byte-for-byte the same as before.

The old benchmark's `prepare()` will call `MediaFixtures::cameraPhoto()`. The new preview benchmark also needs a late-frame count from `PreviewPlayer`. That counter has to be reset in `seek()`, like shown and dropped are.

There's little to test directly. Both benchmarks should build and link against the shared fixture, and the old benchmark's photo should stay the same.